Every data class in the pricing and stock code prepares its statements with the same hand-written sequence. Each one checks whether the statement is already prepared, sets its SQL, declares its parameters and marks it prepared, with a line counter stepped between each part. Keyed reads repeat a similar pattern of binding parameters and then reading one row. The stock extension class is one instance of this. The copies add noise and can drift apart. Each prepare and keyed read should say only what is particular to it: its label, its SQL text, its parameter setup and its key values. Error labels, line numbers, the conversion of key values, and the results should stay as they are.

Today clsStockXpgD has three prepare methods, one each for read_, update_ and insert_. Each one wraps its body in WithErrorExit under its own label constant. The line counter is set to 10 and the method returns early if the statement is already prepared. At 20 it assigns the SQL built from TableName(CatalogueTable::StockExtensionTable). At 30 it declares or adds the parameters, and at 40 it marks the statement prepared. ReadIt prepares the read and then binds warehouse and product as raw Variants, deliberately skipping the connection's text conversion. It sets line 30 and calls ReadOneRow with a callback that runs CopyFromRecordset. The only parts of this that differ between methods are the label, the statement, the SQL text and the parameter step.

The need is duplication, not a fault. The same skeleton appears in clsSTUnitPD, clsPOSuppInf and probably many more classes. I am moving these call sites onto shared helpers. PrepareStatement takes the label, the statement, a lambda that returns the SQL, and a lambda that does the parameter work. ReadByKey takes the statement, a {&line, 30} marker so the line counter still reads 30 at the fetch, the row callback, and the key values. For this class the keys have to keep bypassing the text conversion, so I pass them wrapped in AsIs with the column name and a Variant of the raw value. clsSTUnitPD passes its fields directly because they take the normal conversion.

I pass the SQL as a lambda rather than a plain string. That way the text, and the TableName lookup inside it, is only built when the statement is not yet prepared, which matches the current early return. Passing a built string would do that work on every call. I also keep the label constants kPrepareReadLabel, kPrepareUpdateLabel and kPrepareInsertLabel rather than switching to inline Label<> names. That keeps the error text for this class the same as it is now. ReadIt keeps its own WithErrorExit, and its line 40 "Cannot find Product" check stays unchanged.

There are edge cases. Whether the helper still reports lines 10 through 40 the way the hand-written steps did needs a check, because error reports quote those numbers. AsIs has to place the value on the named parameter exactly as read_(name, Variant(...)) does, with no string conversion. The order of the keys must match the placeholders, warehouse then product. The update and insert statements share AddParameters and the same eight values in the same order. I am leaving that untouched.

Tests should pin down a few behaviours. Preparing twice must set the SQL only once. The read statement's text must be unchanged. A lookup with a key that text conversion would alter must still find the row, and a missing product must raise the same error. If something fails during preparation, the label and line reported should match what the existing code would report.